Repaints of charts with tens of thousands of bars are being made cheaper: a paint will reuse what it worked out the time before, and the time axis will skip long stretches of bars that carry no label or tick. The current column-paint tests only check a single paint of a chart showing every bar, so they would not catch a stale picture. We need tests proving that a repaint is always pixel-identical to a fresh bar-by-bar drawing: after bar edits, appends, ticks and clears, after view changes, when scrolled, and that every time-axis mark is still drawn.

The column-paint test today builds each case with makeChart: random-walk, wave or closes-at-low bars one a minute from 2024-01-02 10:00. Each bar's time is worked out inline from a base FILETIME. The graphs are attached in a loop at the end with rolling colours. Every case shows all its bars, and a single paint is compared with the bar-by-bar picture. That fits a paint that starts from nothing. It does not fit what I am about to build. BarList gets a per-block summary of which bars carry band marks or labels, so clearing marks and laying out the axis can pass over empty blocks. Paints also probably keep per-column results between calls. Both create ways to go stale, and no current test would notice.

First I pull the bar time and the graph setup out of makeChart into barTime and addGraphs. A second chart builder, fed from a plain vector of bars, can then produce identical times and identical graph colours. Case gains a page field that sets barsPerPage, scrolled to the last bar, with 0 keeping the old behaviour. The new cases use 33,333 and 20,011 bars a page and a 131-bars-to-a-column layout. These odd counts make the window and the column edges begin inside a block rather than on a block boundary, which is where off-by-one mistakes in skipping would show.

For changes between paints, the check that means anything is a comparison against a chart built from scratch with the final bars and painted with the reference flag, probably the bar-by-bar path. Comparing against a recomputed expectation inside the same chart would share any cache bug. I cover five changes to a 36,000-bar wave chart. A middle bar's high is raised above everything, which moves the scale. A middle bar's low drops by 4 and its volume rises to 500, above every other bar's 90 at most, which moves the scale as well. The last bar takes a tick in place. Forty-five bars are appended one at a time. Every bar is cleared and sent again 7 lower. Each case also asserts that the before and after pictures differ, so a change that never reaches the screen cannot pass by accident. A differences helper reports the count and the first differing pixel, which makes failures readable.

View changes get the same treatment: the candles' colour, candles redrawn as bars, a 20,011-bar page, and a narrower 317-pixel window. A "nothing" case must reproduce the first paint exactly. At the same width, the before and after pictures must differ exactly when something changed. candles finds the graph styled as candles and falls back to the last graph.

For the axis, I lay out and render on a RecordingCanvas twice, so the second pass runs over marks left by the first. I count draw_text and line_to records and check them against the labels and ticks read back from band1Mark and band2Mark using kMarkLabel, kMarkLongTick and kMarkShortTick. With 25 days of minutes there should be at least 20 labels. A block wrongly treated as empty would drop labels below what the layout set.

Outside this file, BarList needs summariseMarks, clearBandMarks and blockMarked. insert must mark the summary unknown, and the summary also needs a look on erase. That gets its own randomized test mixing writes, clears, inserts and erases. The paint benchmark gains a variant that ticks the last bar before each paint, so the live-chart case is measured and not only unchanged redraws.